When a match ends because both sides are immobile (or it is held without a decision), the recorded result is whatever the previous match left in the settings. It can show the prior match's winner instead of a draw. Such matches should always be booked as a draw.

Today ResetMatchCounters empties the queue and clears RoundCounter and ImmobileDraw unless OptAppendLog is set. It never touches gs.Result, so a match that ends without anyone deciding it keeps the value from the match before. The existing test hides this. It seeds Result with 9 and then expects 9 back after a RoundBothImmobile end, which quietly accepts the stale value as correct. The fix is to set gs.Result to 2, the draw, at match start inside ResetMatchCounters. It has to go outside the OptAppendLog guard, because appending logs has nothing to do with the outcome. I set it there rather than in the immobile-end path because a hold also ends undecided, and one place at the start covers both.

The test should seed Result with 0, a plausible previous winner, run to RoundBothImmobile in one round, and expect 2. That way it fails if the old value leaks through.